Running `import --strict --rollover` currently lets through a reading where a counter drops to a low value. Because `--rollover` applies to the whole file, it treats the drop as a counter rollover and stores it. Under `--strict`, a counter that has passed its maximum should still count as an unusual reading, and the whole import should be refused.

The unusual-readings test already shows that `--strict` stops the import when consumption looks odd. In that case stderr carries "kelvara-cli: line N: unusual reading …" and nothing is stored. `--rollover`, though, is an option that answers for the entire file. When a meter's value drops, the import probably takes it as a counter that wrapped past its maximum and accepts it without flagging anything. So a slip to a low value, such as M1 at 5 on 2005-03-22, gets past `--strict`. I want the unusual-reading check to treat a computed rollover as unusual whenever `--strict` is set. I don't want to make `--rollover` and `--strict` mutually exclusive: a real rollover in a non-strict run should still be accepted.

The test runs that import with both flags. It expects exit code 1, stderr starting with "kelvara-cli: line 1: " and ending with "kelvara-cli: nothing stored (--strict)\n", and the TakeMeter count still at 8. I leave the exact wording of the line-1 message open, since it depends on how the import code phrases a rollover.